When the headless shell reaches the end of its input, calls and page events it has already accepted can be cut short, because the back end's shutdown hook ends work in flight before they finish. The sender is still reading, so every accepted call should run to completion and be answered first.

Today, once readLines returns, run calls opt_.onShutdown right away and only afterwards calls pool_.stop(). The old comment describes this order as matching the window's: the hook ends the work in flight, and then every accepted call is answered. The trouble is that calls still queued or running in pool_ then run after the back end has begun tearing down, so they can fail or be cut off. End of input only means no new calls will arrive. The reader on the other side still expects answers to everything it already sent.

My fix is to call pool_.waitIdle() before the hook. Each accepted call and page event then finishes under its own time limits while the back end is still alive. Only after that does onShutdown stop the work that runs on its own; a run in progress stops and keeps its record. I also have to confirm that waitIdle returns once queued tasks drain and that it cannot block forever on a task that never ends. The per-call time limits should prevent that, but I still need to check it. A test should send several calls and close stdin at once, then assert that each call gets its answer and that the shutdown hook runs only after the last of them.